Every record-window test fixture repeats the same setup and teardown. Each one starts the database test, sets the current user to "tester" and the language to "EN", loads the audit column map, keeps its own window driver, opens its form, finds the window, attaches the driver and asserts the window exists. Move this into one shared base so each fixture keeps only what is particular to it.

The templates fixture derives from DatabaseTest. In SetUp it sets AppState.CurrentUser and SettingsRecord.Language, calls LoadAuditColumnMap, and sets UseClientNaming. It also installs a person picker through Upward::InstallPersonPicker. TearDown closes the picker and then the driver before calling the database teardown. Open calls Templates::OpenForm_Templates, attaches the driver to Windows::Find(Windows::Templates) and asserts the result is not null. The providers, therapists, lookups, clients and phrases fixtures, and the contract fixture, all repeat this boilerplate. I am adding a RecordWindowTest base in support/record_window_test.h. It owns the driver, does the common setup and teardown, and has an OpenWindow(opener, windowNumber) helper. The lookups case shows OpenWindow must accept a lambda, not only a plain function.

Here I switch the base class and reduce SetUp to calling the base and then doing the templates-specific parts: UseClientNaming and the picker. TearDown closes the picker and then delegates to the base. I remove the driver member because the base owns it now. The picker driver stays here because it belongs only to this fixture. Order matters in two places. UseClientNaming has to be set after the base sets up, or the base could overwrite it. The picker has to close before the base tears down the database. The contract fixture's old teardown also deleted any window left open with unsaved entries. That cleanup now probably lives in the base, and I still need to confirm it. If it does, the existing template tests should pass unchanged.